Every snapshot viewer's buttons load their picture files from disk again each time a button is built. When many viewers are open, the same images get read and decoded repeatedly. Each picture should be loaded once per run and shared by all buttons that show it.

Right now the CSnapShotButtonWnd constructor sets m_picture by passing PicturePath(nPictureId) straight into the QImage constructor. Every button in every viewer therefore opens and decodes its file, even though a given picture id always gives the same image. I plan to put a function-local static QHash keyed by picture id in an anonymous namespace. On a miss it inserts QImage(PicturePath(nId)), and it returns the stored image by value. Because QImage is implicitly shared, the copy is cheap, and later painting reads the same data without a deep copy. I assume m_picture is probably a QImage, which needs a check. If it is a QPixmap, a cache of QImage values would still force a conversion.

A file that fails to load gets cached as a null image, so a missing picture stays missing for the rest of the run. That matches the current result, which is also a null image. The cache is not thread-safe. Buttons are built on the GUI thread, so I expect that to be fine. A test should build two buttons with the same picture id and check that their images share data (same cacheKey). It should also check that the image still matches a direct load.